The main window has no way to check a whole card for problems, and no way to see the program's version or which bundled tools it found. Users want a "Check card" command that reads the card and reports what is wrong, and an "About" box. Both need proper captions and button texts in the dialog text table.

The dialog text table pairs each dialog and control id with its display text. Today it covers the main window's buttons and the question boxes, but not the new main-window buttons IDC_CHECK_CARD and IDC_ABOUT. It also has nothing for the two new dialogs, IDD_ABOUT and IDD_CHECK_REPORT. Without entries, those controls would probably come up blank. So I add "Check card" and "About" to the main window's block, next to Format and Refresh. At the end of the table I add a caption and an OK button for each new dialog, using kDialogCaption and IDC_BOX_OK the same way the question boxes do. kDialogTextsSize is computed from the array, so it needs no edit.

IDC_INFO_LIST and IDC_INFO_VERSION get no static entries, because the code fills them at run time with the findings, the tool versions and a formatted version string from the string table. Elsewhere, the ids, the layout, the control-state rule, the click handlers and the state test all change too. A test that every main-window control and each new dialog caption has a text entry would catch the blank-label case.